Two rough edges in the main window need fixing. After the user agrees to download a new version, the app tries to open the download page. Today it shows the fallback warning, with the address to copy, only when the launch attempt fails at once. A browser that gives up a moment later leaves the user with nothing. The warning should appear whenever opening the page ends in failure. Also, closing the main window can leave the batch result window open. It should close together with the main window.

In CheckForUpdatesActionExecute the page is opened through OpenUrlOverride when a test sets it, or through QDesktopServices::openUrl otherwise, and the returned bool decides whether to warn. That bool only reports whether the launch request was handed off. A browser or helper that starts and then fails is never noticed. I want an opener that can report failure after the call returns, through a callback that resets the cursor and shows the same warning with page.toString(). The result goes into a PageOpener member so the object outlives the function. It is parented to this, so the callback that captures this should not outlive the form, though I still need to check that the opener really ties its lifetime to the parent. The QDesktopServices include goes. Tests that relied on OpenUrlOverride probably need a new hook in the opener, and I have to check where that override is still declared.

In closeEvent, a visible InformationForm holding a batch result stays behind. I reject it before Closing is set, because its content belongs to the window that is closing. I also install the form as event filter on FileNameEdit. I still need to confirm that eventFilter actually handles that widget.

Tests should cover three things. An opener that fails only after returning must still produce the warning with the address. A successful open must show no warning. Closing the main window while InformationForm is visible must leave that window rejected.